The function that reads a value such as lon_0 from the first transverse Mercator step of a PROJ string has its own hand-written loop for splitting the string into words. The same splitting, with the same space skipping and '+' stripping, already exists a little further down the file as the general word splitter. Two copies of the same tokenizing can drift apart, so one kind of PROJ text could end up split two ways. I want the file to have a single tokenizer that both places rely on, with lookups behaving as they do now.

Today TmercValue walks the pipeline by hand. It skips spaces, finds the next space, cuts out the word, strips a leading '+', and then checks for "step" and the key. Words, defined after TmercValue, does exactly the same cutting and stripping but collects the results into a vector of string_views and drops empty ones. The two loops are copies of each other. The only real difference is that TmercValue never filters out empty words.

The simplest fix is to have TmercValue go over Words(pipeline) in a range-for and keep its step and key logic unchanged. Because TmercValue calls Words, Words has to be declared first, so I move it above TmercValue rather than adding a forward declaration. I considered going the other way and turning TmercValue's loop into a shared callback-style tokenizer. That would avoid the vector allocation, but Words already returns views into the original string. Pipelines are short, so one small vector per lookup costs nothing that matters.

The edge cases come from the dropped empty words. With trailing spaces, or a bare '+' standing alone, the old loop would hand an empty word to the comparisons. Those empty words could never match "step" or any key, so skipping them should not change results, but a test should confirm it. That test should pin down a few things. lon_0 should be read from the first tmerc step when a later step also carries lon_0. Leading, doubled and trailing spaces should be handled. Words with and without the '+' prefix should both work. A key missing from the tmerc step should still make TmercValue return false. Other callers of Words keep the same behaviour, since its body is unchanged.